UTF-16 files are refused outright today. Preview, replace, append and batch runs all stop with a "UTF-16 file" failure. Users want UTF-16 files edited in their own encoding, little- or big-endian, with or without a byte-order mark. Only malformed UTF-16 should still be refused, and such files must be left untouched.

The preview test's table of failure cases includes a little-endian UTF-16 file of three bytes (mark plus "z", the plain literal losing its NUL) and expects Failure::Utf16File. Once UTF-16 files are searched and edited in their own encoding, that file no longer fails with Failure::Utf16File, so its row can't stay as it is. UTF-16 still has a failure of its own, malformed input, and this table should keep covering it. I'll swap in a file of odd length: the mark, "z\0", then a lone "\n", five bytes, built with an explicit length so the embedded NUL survives. It should report Failure::Utf16Malformed.

The preview should give the same refusal that the real run gives, which is what this test's name claims. The append and replace tests use odd-length files and stray surrogates for the same refusal. A stray surrogate would also be a fair case here, but odd length is the simplest one to check. The other rows in the table stay as they are.